The picture view's tooltip explains how to move and resize the range with the mouse. It says nothing about the arrow keys, which also move the range. Users hovering over the picture should learn that arrow keys move it one pixel at a time, and ten pixels at a time with Shift.

Today DocumentWindow gives the view the same text for the tooltip and the status tip. That text is the mouse hint about left-drag to move and right-drag to resize with a fixed aspect ratio. The keyboard movement came after the hint was written, so nothing mentions it. I want the tooltip to carry the arrow-key sentence on a line of its own, joined with a newline. The status bar message stays the single mouse hint, because a one-line bar does not suit two sentences. That means tooltip and status tip now differ, and I keep the second sentence as its own constant rather than editing the first.

The existing test in WindowCommands already checks that the tooltip and the status text are the whole hint. I update its tooltip expectation to the hint, a newline, and the arrow-key sentence, with wording that matches exactly. The status bar check on Enter should still equal the bare hint. A short comment above the test notes that the tooltip also covers the keys.